Several test files each start external programs such as pdftotext, qpdf and bym-dump with their own small QProcess wrapper. When a program cannot start or hangs, they quietly return nothing. One shared way to run a tool is wanted, so those failures show up in the test report.

Today WordBox in this pdftotext test starts pdftotext -bbox through its own QProcess. It waits up to test::kProgramWaitMs and returns std::nullopt if the wait fails. The bym-dump test and the tool-usage test carry near-identical copies (RunProgram, ToolOutput, RunIn). Each copy decides for itself whether to report a crash, set an environment or close stdin. A missing pdftotext or a hang turns into "word not found", which points away from the real cause.

I am putting one runner in the shared test helpers, test::RunTool, which returns a test::ToolRun. It takes the program and its arguments as a vector of strings. Options cover the environment, the working folder and a child modifier. It adds a gtest failure when the program cannot start or does not finish in time, and it points stdin at the null device. Here WordBox only needs its .out. If the program cannot start, the output is empty, the regex does not match, and the test gets both the failure and no box. The other callers switch over at the same time. A test should check that a missing program is reported as a failure.